Several source files are formatted inconsistently. In the settings code for the PERT/Gantt properties, some chained assignments run past the project's usual line width. The `ConfiguredFont` switch packs each case and its return onto one line. In other places, include order drifts from alphabetical, and trailing comments are aligned to varying columns. This makes the files harder to read, and it makes diffs noisy whenever someone runs the formatter on a file they touch.

The wanted outcome is for these files to match the project's formatter style, with lines wrapped to the narrower limit and includes sorted. Behaviour must not change at all.

Right now `CPertProp::SetDefaults` sets all the secondary logfonts from `work_logfont` in one chained assignment. It does the same for the thirteen column widths derived from `base_width`. Both chains run past the column limit the rest of the project seems to use. The `dict_dirs` loop puts its body on the same line. `ConfiguredFont` uses compact one-line cases, 0 through 9 plus a `nullptr` default.

None of this is wrong at runtime. It is simply inconsistent with what the formatter produces at the narrower width. I think the cleanest fix is to reformat rather than hand-edit selectively, so the next automated run leaves these files alone. The neighbouring files probably need the same pass. That includes the header's enum and trailing-comment alignment, the test's include order and brace lists, and the long lines in the password and error-log helpers.

I want to keep the chained assignments as chains rather than splitting them into separate statements. Splitting them would invite reordering, and the order matters: `title_logfont` and `num_logfont` are overridden right after the copy. `head_height` also reads `title_logfont.lfHeight` after the override. So the assignment order and the sequence of statements must stay exactly as they are, with only whitespace and line breaks moving.

Likewise, the `ConfiguredFont` mapping must keep the same index-to-font pairs. Index 0 is the box font, 1 the work font, and so on up to 9 for the source label font. Out-of-range indices keep returning null.

For verification, the existing tests already pin down what matters. `DefaultsDerivedFromOtherDefaults` checks the derived widths, the title and num font overrides, and that the other fonts equal `work_logfont`. `ConfiguredFontsByNumber` checks all ten indices plus -1 and 10 returning null. In the test file I only reformat: the include order and the brace-list layout change, and no expectations do. If those tests still pass and a formatter check reports no differences, the change is purely cosmetic, as intended.